The example host program shows off threads, events, critical sections and message files, but it never touches the registry, even though hosts keep their configuration there. A reader has no working sample of opening a key, reading a value with a fallback default, and writing values back. I want the example to read a greeting and keep a run counter under its own key, print both along with where the registry is stored, and exit with failure if the registry cannot be used.

Today main runs the producer/consumer thread demo, tears down the event and the lock, and calls files_demo. It prints the file count, logs through UnixLog and calls CleanupNTResources. It exits 0 only when total is 204 and files is 3. Nothing in it goes near the registry. So a user copying this host has no example of the calls that hold configuration, and a broken registry layer would not show up in its exit code.

I'll add a small registry_demo next to files_demo, in the same style: one job, one printed line, and a return value main can check. It creates or opens HKEY_LOCAL_MACHINE\SOFTWARE\Tarvex\Servers\Example with RegCreateKeyA, which covers both the first run and later runs, and returns -1 if that fails. It then queries "Greeting". If that value is missing, it writes a default REG_SZ, using the length from strlen plus one so the terminator is stored. That needs string.h. Next it queries "RunCount" as a DWORD, treats a failed read as zero, increments it, writes it back and closes the key. The printed line includes RegRootDir so the user can see where the values live on disk. The function returns the run number.

Each query must reset length first, because the previous call overwrites it. main stores the result in a new long, runs. The call has to come before CleanupNTResources, since that probably tears down the registry state too. The success condition gains runs > 0, so a failed key creation makes the exit status 1. A test should check three things. A fresh store prints the default greeting and run 1. A second run prints run 2 and reads back the same greeting. The process exits 0 both times.